Film-person entries in a rendered record exist only as flattened "Film-Person:" text, so a caller that wants each person's role, name and notes has to parse them back out. Callers need these parts delivered as structured values while rendering, with the text output unchanged.

Today, AppendPersonLines resolves the role and person ids from each reference and looks up its notes. It passes everything straight into Compose and appends only a "Film-Person:" label and the composed string. The pieces are thrown away once joined. The class is gaining an optional, nullable sink that observes the walk, so I split the call. The role pointer, formatted name and notes go into locals, and the composed text is built from them and appended exactly as before. If a sink is set, I report the same values to it. This reuses the work already done and avoids a second lookup or parsing the text.

When the composed text is empty, I report default parts so that every reference that reaches the append is still reported once. I dereference role only when the text is non-empty. That relies on Compose returning empty whenever the role is null, which I still need to confirm. References skipped earlier in the loop are never reported. After the loop I send a done signal before ResetRecordTables. Tests should pin unchanged text with and without a sink, one report per appended line, empty parts for unresolved entries, and the final done call.